When a client asks the service to start OpenVPN, the service does not know which user that client runs as. It should remember each connected client's user and pass it along with the start request, so that OpenVPN uses only that user's files. If the processes sharing the connection belong to different users, or the user is unknown, no user's files should be trusted.

Right now `isAllowedPeer` checks that the peer is on loopback and walks the socket's owner processes to compare their executables. It only reports a description through `who`. `onTextMessage` hands `Command::Start` to `runner->start(command.arguments)` with nothing about who asked. The runner's `start` now takes a `peerUid`, with -1 meaning none, so the service has to supply it. Since `isAllowedPeer` already loops over every owner, I'll add a `uid` out-parameter there. It starts from the first owner's uid and drops to -1 as soon as another owner disagrees. When the owners can't be determined it stays -1, because the caller initialises it that way.

I could query the peer again when the start request arrives. Instead I'll capture the uid at accept time, in the check that admits the client. A `QHash<QWebSocket*, qint64>` next to `clients` keeps the existing list as it is. I insert into it on accept, remove on disconnect, and read it with `value(client, -1)` so a missing entry means no user. The accept log line should show the uid. Tests should pin down three things: owners with the same uid yield that uid, mixed owners yield -1, and a start request forwards the stored value.